The source is not consistently formatted. In this header the trailing comments on the mouse and paint callback members do not line up, and other files have lines that are too long or misaligned. The code should match the project's formatter output, so that format checks pass and later diffs contain only real changes.

The header declares four public callbacks: onPaint, onMousePress, onMouseRelease and onMouseDoubleClick. The first three have their doc comments aligned at one column, but the onMouseDoubleClick declaration is longer, so its comment sits further right and the block looks ragged. Probably that member was added later without realigning the others. I will move the three shorter comments to the column of the longest one. I won't rename the member or wrap the declaration to fit, because that would change the interface just to fix spacing.

I want to run the formatter over the whole project, not fix this one file by hand. That also rewraps the long expressions in the settings loader, the pick popup and the history menu setup, and it fixes the continuation indent of the CurrentArrays initializer. The formatter also splits a stray double semicolon in a test onto its own line, and that leftover empty statement still needs a look. None of this changes behaviour. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.